The count-application tests borrow their business-building helper from the movements test folder through a relative include, and they also pull in a separate row-insertion helper. Other suites, such as physical count, kardex and receipt capture, do the same. A test in one area should not depend on another area's test sources. I want all of these suites to build their scenes from one shared helper in the common test-support folder. The "value after the newest movement" figure in the state summary should be read as the balance of that latest movement, so it matches what it describes.

Today this suite includes `../movimientos/UnegocioMovimientos.h` and `apoyo/UfilasPrueba.h`. Its scene owns a `TnegocioMovimientos`, builds the warehouse and the Cuaderno and Lápiz products through it, and stamps count dates with `TnegocioMovimientos::fecha`. The physical-count, kardex and receipt-capture suites use the same class. The capture suite also calls `u_insertaFila` on the raw session and passes `idNegocioFk` by hand. Each suite is tied to the movements folder's layout, and the same scaffolding is repeated in several places.

My plan is to move the fixture into `apoyo` as `TnegocioPrueba`, with the same constructor shape: base, costing method, and an optional business name. It keeps `almacen`, `producto`, `recibe`, `acepta`, `sesion`, `negocio` and the static `fecha`. It also gains a `fila` helper that fills in the business id. Because `TnegocioPrueba` covers the row-insertion helper, this file no longer needs `UfilasPrueba.h`. I prefer one shared header over keeping the cross-folder include and merely tidying the path. Every suite then builds its scene the same way, and none reaches into another area's test folder. The kardex suite also renames `entrada` to `documentoEntrada`, which I will carry over there.

In `estado`, the third field is described as the value after the newest movement. It is currently computed with `existenciaCostoTotal(producto, almacen, negocio, ok)`, and the `ok` flag it fills is not needed for the summary. I will instead call `selectSaldoUltimoMovimiento` into a `TsaldoMovimiento` and read `costoTotal`. That states directly that the figure is the balance of the last movement, which is what the comment promises. One thing I still need to check is what `TsaldoMovimiento` holds when a product has no movement in the warehouse. Probably it keeps its default, which should print the same as before, but I will confirm it.

Nothing in the assertions should change. The escena setup, the count headers built with the new `fecha`, and the expected state strings for both costing methods should all stay the same. The key check is that the value column still equals the cost figures stated in the scene comment after every application, rollback and skipped-product case. The other suites need the same include and type swap. The movements helper can be retired once no suite depends on it, but I still need to check for remaining users first.